When a book lives on a PostgreSQL server, the usability check fails before the book opens. Its probe of tb_receipt uses a subquery without an alias, which PostgreSQL rejects. The check should accept a healthy server book just as it accepts a healthy SQLite file. The SQLite probe should stay as it is.

Right now checkUsable opens the database and runs one fixed probe: a count(*) over a subquery that selects 1 from tb_receipt with limit 1. SQLite accepts a derived table without a name. PostgreSQL probably requires a name on every subquery in FROM. So on a server the query fails, resultSet->next() is false, and we report the book as unusable because of this syntax difference, even though the table is fine.

I'll branch on database.engine() == Database::Engine::PostgreSQL and add an alias there, as the other engine-specific queries already do. I'm keeping the SQLite text unchanged rather than aliasing both, so the file path doesn't change at all. The error path stays the same: a missing or unreadable tb_receipt still fails with lastErrorMessage. A server-run test should show that a fresh shared book passes checkUsable, and that one without tb_receipt still fails with the reason.